The external mixer setup window holds the user's working mixer data (song state, global settings, live space) inside the same UI state bag as page flags, callbacks and control-refresh guards. Smart FX batch design also reuses a hidden instance of this window, through a batch-mode constructor flag and a batch completion hook. The working data should belong to an editing session that is separate from the window's UI state, so that batch design no longer needs a window. The mixer kind should come from the session rather than from whatever the kind combo box happens to show.

Today most helpers in the window reach into `state.working` or `state.liveSpace`. Singer slots, FX rack, dynamics, performance EQ, channel-name adoption and profile checks all do this, and they share that `state` object with purely visual things such as `refreshingControls`, `callbacks`, `smartFxPageOpen` and `backingEqPageOpen`. On top of that, `readControlValues` takes `mixerKindId` straight from `mixerKindBox.getSelectedId()`. `collectSongState` takes a raw int from `getMixerKindIndex()` and casts it to `DazodExternalMixerKind` after a `jlimit (0, 2, …)` clamp. In the venue hooks, the wet-EQ check compares the box's selected id against 2. So the window's idea of the mixer family depends on a combo box, and a window that is never shown, like the batch path's, still needs those widgets set up correctly.

I want the working data in a session object the window holds next to `state`, with `working` and `liveSpace` moving over. UI-only members stay where they are: `refreshingControls`, `callbacks`, the page flags and `vocalProfileLibraryOpen`. The free functions such as `::collectSongState`, `::selectSingerSlot` and `::loadFxRackControls` already take the working state by reference, so most call sites just switch from `state.working` to `session.working`. I could instead rename fields inside the current state struct. That would keep the coupling, though, and batch design would still have to build the window to get at the data. A separate session that batch code can drive directly is the point.

The kind comes from `currentKind()` everywhere it feeds data. `readControlValues` maps it back to a box id for `mixerKindId`, `getSongState` and `commitWithSend` pass the enum, and `collectSongState` takes a `DazodExternalMixerKind`. That makes the clamp unnecessary, because a typed value can't be out of range the way an arbitrary box id could. The wet-EQ guard should ask whether `currentKind()` is `xair` rather than compare against 2. Places that still test `getMixerKindIndex() == 1` for the singer page are about which UI page to show, so they can stay for now, but they read the session's `singerVenuePageOpen`.

The batch pieces go. The `batchMode` constructor parameter, `batchCompletion()` and `startBatchSongDesign` come out of the header. The thin `prepareSingersAndRack` wrapper goes too, since the free function takes the working state and kind and can presumably be called from the session side. That header picks up the session and smart-vocal-run includes, which is probably where the batch logic moves. Every caller that constructs the window with `batchMode`, or calls the batch entry point, needs updating. That includes the batch window, which I still need to check for each use.

Some things need care. In `buttonClicked`, the local `s` refers to the window state, so lines that chain assignments, like `s.backingEqPageOpen = s.working.singerVenuePageOpen = false`, have to split the target between `s` and `session`. The venue lambdas capture references such as `auto& live = state.liveSpace`. Those now point into the session, which must live as long as the window, so it should be a member and not a temporary. `resetPerformanceEq` still checks `state.callbacks.commitSongState`, and that stays in `state`.

Tests should pin down a few things. `readControlValues().mixerKindId` should agree with `currentKind()` even when the kind box has not been touched. `getSongState` should carry the session's kind. Switching tabs should update `session.working.singerVenuePageOpen` the same way it did before. Committing with `commitWithSend (false)` should pass along the song and global settings built from the session. It would also help to have a batch song design that runs without constructing any window.